Every read and write through a file handle pays for a check of other processes' byte-range locks, even on files nobody has ever locked. The check costs system calls on each transfer, which makes plain sequential I/O on ordinary files slower than it should be. Transfers on files that no process could have locked should skip that check entirely. Transfers on files that may be locked must still be refused exactly as today when they overlap another process's lock. When the fast answer is not available, the current behaviour must remain.

Today CheckTransfer runs the same path for every nonzero transfer on a valid descriptor. It reads the current position with lseek, converts position and length with HostRange, then takes g_mutex and looks the descriptor up in g_states to pick the descriptor whose open file description carries the locks. Only after that does it probe. So the common case of a program streaming through a data file that nobody has ever locked still pays for the lseek, the mutex and the probe on each call. The locking itself lives in DoLock, which goes through HostRange and then to the host lock on st.lockFd.

What is missing is a cheap answer to "could anyone hold a lock on this file at all?". That answer has to hold across processes, so per-process state is not enough. I plan to keep one bit per file in shared memory. The region is created with shm_open under a name that includes getuid(), sized to kEverLockedBytes, and mapped MAP_SHARED as atomic bytes. The file's bit comes from hashing st_dev and st_ino, and StateFor computes it once from the fstat it already does, together with whether the file is regular. DoLock sets the bit with a seq_cst fetch_or before it asks the host for the lock. A reader that sees the bit clear therefore knows no process of this user had begun to lock the file at that moment. The check has the same check-then-act window as the probe it replaces.

Tracking which ranges are locked would need real bookkeeping and cleanup after crashed processes. I am not doing that. A bit that is only ever set needs neither. Hash collisions and bits left from long-gone locks only produce a "maybe", and a "maybe" falls back to the probe. The cost of that simplicity is that a file once locked stays on the slow path for as long as the shared region exists.

In CheckTransfer, the mutex and the g_states lookup move to the top so the bit test comes before the lseek. When the descriptor has a state and MayBeLocked says no, the function returns 0 straight away. Several cases still probe. MayBeLocked returns true when the map could not be had: shm_open, fstat, ftruncate or mmap failing all give a null map. It also returns true for anything not regular, such as pipes and devices, whose bit is never computed. Descriptors with no entry in g_states skip the bit test and keep the old path. The map is opened once through a function-local static, and the shared-memory descriptor is closed right after mmap and opened with O_CLOEXEC. I only ftruncate when the object is smaller than the wanted size, so a second process does not disturb an existing map.

Nothing else in the lock bookkeeping needs to change: Fail, Overlaps and the companion descriptor logic stay as they are. The new headers are sys/mman.h and atomic. Whether the build needs an extra library for shm_open on older systems still needs a look.

Tests should pin down five things. A file never locked can be read and written with no probe involved. After another process locks a range, an overlapping transfer in this process is refused with the same error as before, and one that does not overlap proceeds. The bit is set even when the host lock then fails or has to wait. A pipe or device still goes through the full check. With the shared map made unavailable, all transfers behave as they do today.